The media and links sections of a saved element are still written field by field straight to the file, each returning the position of its last text. Every other part of an element (details, address, category) now builds an in-memory record before anything is written. Media and links should fit that same pattern, so a whole element record can be assembled before it reaches the file.

Today CTaviMedia::Save and CTaviLinks::Save take a CFile. They go through SaveTexts, which builds a UTF-8 SArchive and calls SaveString once for each of the five fields. They return the start position of the last text written. Details, address and category have already moved to appending into a std::string record with AppendSavedString and the other Append helpers. The CCompactString overloads of SaveString are gone, so these two classes are the odd ones out. They probably no longer even build.

I'll change both Save methods in the header to take std::string& record and return void. That needs an include of <string>. SaveTexts then becomes a loop over AppendSavedString. Dropping the returned position is the main question. Nothing in a record-building flow can give a file offset before the record is written. Any caller that used the "last text" position still needs a look and will have to work out offsets itself, or stop relying on them. The bytes for each field should match the old UTF-8 SaveString output, including the empty tag written when a text is too long. A test should confirm that media and links append exactly those five encodings, in order, after any existing record content.